The entity and header structs of the drawing model use short, cryptic field names: yn/no on order entries, sa/ea/he/ka on arcs, bai/ang/cod on marks, IPNo/LGrp/Lay/Col/Ltp/Wid/Attr on attributes, W/H/D/C on text size kinds, flg/sta on reference points, st/fo/mw/mh/md on texts. Anyone reading the reader, writer or tests has to keep a glossary in their head. The fields should carry descriptive English names across the model and every place that uses them. The text dump of a model, and all test results, must stay exactly as they are today.

Right now the text-dump helper, ModelText, walks the whole model and prints it with its small writers: I for ints, D and Ds for doubles, S for strings, and A, Ln and Tx for attributes, lines and texts. Every access to the entity, size-kind and reference-point fields goes through the terse names. A(e.att) prints IPNo, LGrp, Lay, Col, Ltp, Wid and Attr. Tx prints no, cc and cn, then mw, mh, md and the coordinates, then fo and st. Arcs print sa, ea, he and ka. The solids print Color, and the arc and ring solids also print he, ka, sa, da, fl and ri. I have to know what each abbreviation means before I can tell whether a dump line is right, and the meaning of several of them, such as he, ka and fl, is unclear from the name alone.

The fix is a plain rename in the model types, with every user following. The names I have in mind are these. Order entries get kind and index. Attributes get referencePoint, layerGroup, layer, colour, lineType, width and bits, and lines get polyline for CrvNo. Texts get kind, anchor and sizeKind, then width, height and spacing, then font and content. Arcs get startAngle, endAngle, axisRatio and tilt. Marks get scale, angle and code. Dimensions get line and text, blocks get name, and every solid gets rgb. Arc solids get spanAngle and shape, and ring solids get innerRadius. Text size kinds get width, height, spacing and colour. Reference points get used and style.

I could add the new names as accessors and keep the old fields, or keep the old names with comments beside them. Either way there would be two vocabularies, and the cryptic one would stay in the reader and writer. The model is internal, so a clean rename is cheap and leaves one set of names.

The thing to guard here is that the dump must not change. ModelText is the basis for comparisons, and any reordering would break them without the code looking wrong. So each Ds call keeps its argument order exactly, even where the new names tempt a tidier order. The arc solid stays cx, cy, cr, then axis ratio, tilt, start angle and span angle, and does not move the angles ahead of the shape terms. The ring solid appends innerRadius last, where ri was. Reference points still print used, x, y, style. The attribute loop is now too long for one line, so it wraps, but the sequence is unchanged. The section labels "tables", "pending", "index", "line" and so on stay as they are, because they are output, not field names.

Beyond this helper, the struct definitions need the rename, along with the reader, the writer and probably any drawing code. The tests follow too: the fresh-model defaults, the array growth checks on order entries, the reader checks on texts' content and the size kinds, the append tests that check the running attributes and the solids' rgb, and the random model generator that fills every field. A missed site is a compile error, not a silent bug, so the compiler does most of the checking. The one place it cannot help is the mapping itself. If two doubles get swapped while renaming, say startAngle and endAngle, the code still compiles, so I will check each mapping against the old field.

For tests, the existing round-trip and dump-based tests should pass unchanged. That is the real proof that only names moved. The assertions that compare single fields, such as texts[0].content or twoPointSolids[0].rgb, pin the mapping for those fields. The generator's random models pin the rest through read and write round trips. I won't add new behaviour tests, because none is needed.